The cookie store's listing of every cookie can still include cookies that have expired. That covers cookies deleted by setting a past expiry and cookies imported from Netscape-format lines with an old timestamp. The listing should show only live cookies, the same ones a request would actually carry.

Today HeaderFor already leaves out expired cookies, and the existing test checks that for a request. All() is different: it probably writes out every stored entry in Netscape line format without looking at the expiry. So a cookie that a server deleted by sending a past expiry (the test's "gone" cookie) can still show up in the listing. The same goes for a line added through AddNetscapeLine with an expiry of 1. I would rather have All() skip expired entries, or have the store drop them, than make each caller filter. That matches what HeaderFor already does. I also need to update the declaration's comment to say expired cookies are gone.

The test should add a Netscape line for .taobao.com with expiry 1 and the name "bridged". Then it checks that All() returns exactly four lines: host, wide, deep and safe. None of those lines may contain "\tgone\t" or "\tbridged\t". The tab-delimited match makes sure only a whole field is tested. After that, Clear() must still empty the store.